When a run finishes, someone at a terminal gets no quick sign of the outcome. They have to open the report to learn where it went and how many frames each test found significant. After each completed run, a person at a terminal should see one short line naming the report and giving, for each of the seven tests, the count of significant frames out of the total. When the console is redirected or piped, its output must stay exactly as it is today, so scripts and captured logs do not change.

Right now run_program calls run_driver for each run and ignores the result, because run_driver returns void. The driver already gets the per-test counts back from wind, and it knows the report file name and the frame count. To use them, run_driver should return a small RunSummary holding the report name, the frame count and the seven significant counts. The counts come from tests.counts in threshold order: Hxxy, Hyyx, Hxxx, Hyyy, Cx, Cy, Cxy. The summary line lists them in a different, more readable order: Cx, Cy, Cxy, then the bicorrelations. So I index through the TestIndex constants from frames/covxy.h instead of walking the array by position. The line is printed only after a run that returns normally. A RunEnded exception skips it, which is correct, since no finished report exists.

Whether to print depends on the console being a real terminal. Channel needs an is_terminal method that is true only in stream mode when isatty on the stream's descriptor says yes. Captured or closed channels answer false, so tests that capture console output see no difference. I check it once before the loop. A test should pin down two things. A non-terminal console gets no extra line. The line's format, with its separators and test order, matches the summary's own data.